The wizard window always shows the preview panel inside the form, between the option frames and the button row. On smaller screens this makes the window taller than the usable area, so it opens partly off screen. I want the preview to be optional, switched on and off with a "Preview" check box in the button row. When it is shown, it should sit beside the form or under the buttons if there is room, and otherwise in a window of its own. Showing or hiding it must never move the form's controls or buttons.

Today BuildForm12a puts one QVBoxLayout straight on the window. It stacks Picture1, Frame1, the two-column middle grid, the PreviewFrame, a spacing of 4 and then the button row. Because the preview is fixed inside that column, the window's height always includes it, and nothing outside the builder can move it. Deciding where the preview goes needs the screen size and final widget sizes. That belongs in a separate placement step that runs when the window is first shown, after polishing. It should not live in the builder, which only knows about widgets.

So the builder should only offer the places. I will wrap the page column in an outer QHBoxLayout named sides, so the preview can be put to the right of the form. I will also move the PreviewFrame below the button row, so taking it out or putting it back never shifts anything above it. BuildForm12a then returns both layouts, so the Form12a constructor can pass them to the placement object. The toggle goes in the button row between Command2 and Command6. It gets a stretch on each side, so it fills the gap that is already there and Command1, Command2, Command6 and Command3 keep their positions. It also gets an accessible description, because screen readers otherwise get only the word "Preview".

Other code has to follow. ReadingOrder should list the toggle just before the preview's sample box. SetTabOrder must skip widgets whose window differs from the form's window, since the preview may live in its own top-level window. Tests should pin down the following. The accessible name and description of the toggle. The tab sequence on a small screen, where the toggle takes the sample's place. Pressing Space on the toggle opens the preview window with focus on the sample, and Esc folds it and unchecks the toggle. The form's control geometry stays the same after the preview unfolds, and the window stays inside the usable area.